When a component page refuses an edit, the user gets no explanation. This happens when a character cannot be shown on the panel or a text is too long. The edit just doesn't happen. The refusal's message should appear briefly in the main window's status bar so the user knows why the keystroke or change was rejected.

Today ComponentPage can only report a refusal through Commit, which returns false when the core refuses the change. Nothing travels from the page to the window, so the rule's message is lost. The pages are now being created for Text, DynamicText, Register and Picture, and the message table gains TextFieldFull. So pages need a way to surface messages such as CharacterNotOnPanel or TextTooLong. I add a Qt signal, refused(QString), on the base page, plus a protected Refuse(std::string) helper. The helper converts the UTF-8 message with QString::fromStdString, because the messages are built as UTF-8 std::string and contain Chinese text. I include <string> for the helper's parameter.

I use a signal rather than giving pages a pointer to the main window, which keeps pages unaware of their host. MainWindow::PageFor connects each newly made page's refused signal to a status bar showMessage with a 5000 ms timeout. The page classes that reject input still need to call Refuse.

A test should check that Refuse emits refused exactly once and that the Chinese text arrives intact.